Writing a planned shipment with `spoolmar-cli plan` can overwrite one of the files the plan was built from when the output path names such a file. The write should refuse to replace any input file and should report why. Today the user's source data can be silently destroyed.

Right now writeShipment builds a fresh XmlDocument and calls fresh.save() with no other information. That save only knows the target fileName, so it cannot tell whether it is about to replace one of the files the shipment was read from. cmdPlan already has the list of inputs, but nothing passes it down. XmlDocument::save is gaining an inputs parameter that reaches spoolmar::saveFile. Those files are never replaced, and they are checked again at the moment the new file takes the old one's place. So I only have to thread the inputs through writeShipment.

I'll add a defaulted const std::vector<std::string>& inputs, so other callers keep compiling and behave as before. cmdPlan passes its inputs, and the body forwards them to fresh.save(inputs). On failure, doc is left untouched because the early return comes before the move. The header comment should say that the file and doc stay as they were. A test should point the output at one of the input files and confirm two things: the input is unchanged on disk, and the SaveResult is a failure that saveFaultText can explain.